Read and Burn today work only from the settings' ZUB_Modul, taking the chip type from it on every call. That leaves no way to name the chip-select pins A2 A1 A0 or a page smaller than the type's own. The chip should instead be resolved once, at each edge, so those command-line values can reach the walk. This measuring run must keep working.

Today read_chip and burn_chip take the ZUB_Modul and look up the row with ic_typ_plan(modul.IC_Typ) inside walk_chip and byte_walk_of. That lookup treats an unknown name as a 24C01. Because the lookup sits deep inside, there is no place to carry the A2 A1 A0 levels or a smaller page size. I want the entry points to take a ChipSpec and its row(). A chip_spec(modul, chip_select = 0, page_size = 0) helper resolves the spec once at the edge. Passing select and page through as extra arguments would spread across every overload, so I am not doing that.

With the signatures changed, every caller has to wrap its modul. That covers this timing run's burn and read, the window's Aufbau, and the tests. The defaults must keep the old behaviour, including the 24C01 fallback for unknown names. Tests should pin down that chip_spec(modul) reads and burns exactly as before, for example the 24C512 taking whole transactions and the 24C64 stopping at 0x0400. Whether chip select and page size are actually honoured still needs a look at the code that consumes the spec.